The start-new-level window and the continue-level window leave their level index and story clip as public fields that anyone can overwrite. The world map and the tests write these fields directly. The windows should own this state. Callers should still be able to set and read the level and clip, but only through the window's interface.

Today StartNewLevelGui exposes mLevelIndex and mClip as public members, and ContinueLevelGui exposes mLevelIndex the same way. The map scenario tests read these fields straight after TheMap().ClickLevel(...) to check which clip and level the click chose. The level-window tests assign them before showing the window. I am moving the fields into the private section, next to mDialog and mPhase. I am adding small inline setters and const getters that keep the same types, std::uint32_t for the level and std::int32_t for the clip, and the same defaults of 0 and kNoClip. Behaviour does not change. Only access goes through the window.

Because the fields become private, every outside user has to change with them. In this test file, the reads of mClip become GetClip() and the reads of mLevelIndex become GetLevelIndex(). The level-window tests switch to SetLevelIndex and SetClip. The world map code that fills these fields on a click probably needs the setters too, and I still need to look at it. The existing assertions already pin the behaviour down. A cancelled start window must leave no clip for the next level, and each button must open the start window for its own level. They should pass unchanged.